When a posted in-patient request is saved and printed but the charge slip does not actually print, the user gets the "not printed" message and then a "Saved and Print Request" confirmation as well. That second message contradicts the first. The user should get only one message: the not-printed notice when the slip failed, or the "Saved and Print" confirmation only when the slip really printed.

Today `PrintChargeSlip` returns nothing. It calls `SlipPrinter(policy).print(a)` and ignores the result. `saveAndClose` then sets the text to "Saved and Print Request Under Patient : " whenever `print` is true and the request is posted. So a slip that was told as saved without a copy still gets a confirmation claiming it printed. I'll have `PrintChargeSlip` return the `SlipPrintResult` that the printer produces, which means changing the virtual declaration here and forward-declaring the struct. Overrides of this virtual probably need the same signature update.

In `saveAndClose` I'll only say "Print" when the result says it printed. If `NotPrintedTold()` moved during the print, that notice is the one message, and the window closes without a second one. I could compare message text instead, but counting what was told is more robust. A thrown error now goes to `tellFailure` instead of `MsgBox`. The test should check that exactly one message follows the save: the unprinted notice or the confirmation, and never both.